The virtual dimmer board window only speaks Traditional Chinese. Its title, the Scenes and Log boxes, the unplug button and its tooltip, the device line, the Mode caption, the scene row names and the byte counters are all fixed Chinese text. Anyone who does not read Chinese cannot tell what the board is showing. The panel side already follows the user's language. The board window should do the same: show English by default and still show Chinese on a zh_TW system, so one tool serves both audiences.

Today every visible caption in BoardWindow is a QStringLiteral holding Chinese text. That covers the window title, the two group boxes built through group(), the unplug button and its tooltip, the device label that showDevice() fills for both the plugged and the pulled-out case, the Mode caption, the vertical header built in createScenesTable(), and the counters line in showCounters(). No translator is ever consulted for these strings, and lupdate cannot extract them. Installing a catalogue would change nothing, and the only language the board can show is the one hard-coded in the source.

The fix is to make English the source text and route each caption through tr(), so the strings land in BoardWindow's translation context. I could keep the Chinese as source text and translate it into English instead. I reject that. The Qt tooling and the panel's own catalogues assume English sources, and a Chinese source would force every other language to go through it. The object names such as "unplug", "mode" and "device" stay plain QStringLiterals. They are lookup keys, not captions, and tests have to find the widgets whatever the language. The U shortcut also stays fixed. Only the tooltip that mentions it changes, and a translator has to keep the "(U)" in it.

Strings with values in them keep their %1, %2 and %3 placeholders inside the translatable text, and the values are filled in after translation, so a translator can reorder them. This matters for the counters line, which chains three arg() calls, and for "Device: %1" and "Scene %1". The old Chinese used full-width spaces and a full-width colon as separators. Those go away in the English source, and it is up to the translation to bring the Chinese punctuation back. I also need to check that BoardWindow carries Q_OBJECT, since tr() depends on it to get the right context. It probably does, because it has slots like onEvent.

The board window is not the only place that needs this. EventLog builds the log lines and channel names. Those move to English too, with the eight channel names as separate QT_TR_NOOP entries so a translation can keep word numerals. SerialLine's error messages need the same treatment. The translation loader currently takes only an application and a locale, and it lives under the app tree. It has to move somewhere the board can share, and it needs to accept a catalogue name, so the panel can ask for "dimmer-panel" and the board for its own catalogue. The panel test's call must then pass its name explicitly.

The existing board tests match Chinese substrings: the counter text, the "Device:" label in both of its states, and the log's channel and dropped-byte lines. These must change to the English wording, for example "20 received" in the counters and "Device: %1" for the device label. Without a translator installed, English is what appears.

Beyond that, a data-driven test should install translations for a given locale and check that the window's captions actually change. Under zh_TW the captions should come back in Chinese, and under a locale with no catalogue they should stay English. The test must also remove the translators afterwards, so later tests are not left reading a different language.